Row reads from the cached dataset are slower than they need to be. Transfers make the window re-read each row many times, and every read takes an extra call hop before it reaches the cache. Fetching many integer and double columns also goes through the full type switch for each value. Row loading and column conversion should be cheaper, with no change in what they return.

Right now the header defines LoadRecord inline as a forwarder to ReadCachedRecord(position, buffer), with the arguments in the other order. The window's reads, about a dozen per row a transfer writes, therefore pay for a virtual call plus a second call before reaching m_cache->Read with the LoadedStamp check and SetRecNoOf. I want the real body to live in LoadRecord, declared in the header and defined in the source file. ReadCachedRecord then becomes a thin wrapper that calls TFIBCustomDataSet::LoadRecord with a qualified name, so the dataset's own reads do not dispatch virtually. That keeps ReadCachedRecord for existing callers and puts the hot path on the override. The stamp that skips the copy when the buffer already holds that row has to behave exactly as before.

While I'm on the fetch path, ConvertColumn walks its switch for every integer and double column. A bitmask over SQL_DOUBLE, SQL_FLOAT, SQL_LONG and SQL_SHORT, offset from SQL_DOUBLE with the null bit cleared, can send those straight to CopyValueBytes with min(d.Size, x.sqllen). The static_assert keeps the shift under 32, and the unsigned offset check k < 32 handles types below SQL_DOUBLE. Tests should pin three things: a reload of the same row skips the copy but still sets RecNo, a different row replaces the buffer, and nullable and non-null numeric columns convert to the same bytes as before.